The code that reads a number from the start of some text and the code that sets the login "OK" indicator each exist in several near-identical copies, and the copies have drifted apart. One number reader returns int, another qint64. Only one of them guards against overflow, and it takes a QString where the others take bytes. The indicator is set in three places with three slightly different expressions. I want a single behaviour for each, used everywhere: digits read the same way in every caller, with oversized values reported rather than wrapping, and one rule deciding when "OK" appears.

Today this file has its own file-local leadingNumber over QByteArray that returns qint64 and has no overflow check. The reception code has an int version. The socket code has a QString version that returns -1 once the value would no longer fit in qint64. MP_Login clears the cookie and then blanks Label25 by hand. MP_SetCookie sets Label25 from isLoginCookie. Elsewhere there is also a MP_LoginIndicator that repeats the "userl=" prefix test inline and additionally checks that Pref exists. So there are three readers and three versions of the indicator rule.

For the number, I make one static InfoReception::leadingNumber(const QByteArray&) that returns qint64 and returns -1 on overflow. This copies the guard from the socket version. I put it there because the header parser already needs it. The reception callers wrap the result in int(), since they read one and three bytes. The socket converts its port text with toLatin1. Here, both calls in InfoDownloadSocket4_Soce read one or three bytes, so overflow cannot occur. The queueMaximum > 0 test already ignores a -1 anyway.

For the indicator, I move MP_LoginIndicator into this file just after MP_SetCookie, and drop the inline prefix test. MP_Login and MP_SetCookie now call it, so every path uses the same rule. I keep the Pref null check from the old version. I still need to look at whether the header declaration of MP_LoginIndicator stays put.

Tests should pin down the following for leadingNumber: empty input gives 0, leading non-digits give 0, digits followed by text give only the leading digits, and a digit string past the qint64 limit gives -1. For the indicator, "OK" should appear only when the stored cookie begins with "userl=" in any letter case, and it should clear when MP_Login resets the cookie.